During a long batch the progress window shows only the input being loaded, "n of m" and a bar, and the terminal line shows only the count and name. Nothing says how long the rest will take, so for a batch of hundreds of inputs the user cannot tell whether to wait or come back later. Both should show an estimate of the time left, worded like a file copy's ("About 4 minutes left", shorter on the console). It should have no guess until there is real data, and count down during one slow input. Time spent answering a message should not count, and the estimate should not flicker between two values.

The progress window updates only in `Loading`: it sets the name, the "n of m" count and the bar position. The POSIX `Progress` keeps `count` and passes number, count, name and columns to `ProgressLine`. No part of this tracks elapsed time, so no estimate can be made. The pure pieces (naming, order, statuses, byte decoding) each have a table test in this file. The estimate should be pure in the same way, taking durations as arguments and never reading a clock, so it can join them here as one more table.

The estimate is the mean time of the finished inputs times the number left, where "left" includes the one under way. Before any input finishes, or while the finished ones took under a second in total, a guess would be noise, so the text is empty. I take away the time the current input has been running, and I floor the result at what the remaining others will take. That way a conversion slower than average makes the line count down and then hold, and never reach zero early. With one left and running past the mean, the text drops to "Less than a minute left".

For the wording I follow a file copy. Under a minute I round to tens of seconds, and anything that rounds to zero becomes "Less than a minute left". From a minute up I use whole minutes, with 55 s becoming "About 1 minute left" and 90 s rounding up to 2 minutes. Each wording has a short console form, such as "40 sec left" or "under 1 min left". The raw estimate moves on every tick, so the last text shown (`ShownTimeLeft`, carrying the time its text stood for) goes back in as `previous`. The text changes only once the new estimate is a quarter of a rounding step past the boundary. That gives 46 s against 40 staying 40, 48 s moving to 50, and 100 s against "1 minute" holding until 106 s.

An alternative is to let each front end round and debounce on its own. I would rather put this in one `EstimateTimeLeft` with `TimeLeftText` and `ShortTimeLeftText`, so the window and console cannot drift apart. A `BatchClock` will own the bookkeeping: when each input starts, and time to leave out while a message box or console prompt waits on the user. Each front end then supplies a steady `Now()` and calls `MessageOpened`/`MessageClosed` around its messages. The window needs a new static line, with the bar and Stop button moved down and the client area made taller. It also needs a one-second timer so the line counts down between inputs. The console line gets the short form in parentheses when there is one.

The edge cases to watch are zero done, a total measured time just under a second, a mean that rounds to zero, exact boundaries (54/55 s, 89/90 s), running time longer than the mean, and hysteresis in both directions across both kinds of step.

The table should pin down each of those, checking the long and short text for every row. The failure message should print the inputs and the previous text, so a bad row explains itself. Transcript tests of whole runs cannot match exact times, so the test support will probably need a helper that replaces the first estimate with a check that it is within a factor of three of the real duration.